The fault-injection preload library used by the tests can fail writes, renames, reads and similar calls under the watched folders, but it cannot make file locking fail. The program is now meant to cope with file systems that refuse locks entirely (ENOLCK), and with NFS clients that refuse an exclusive lock on a file open only for reading (EBADF). There is no way to exercise either case short of such a mount. The library should be able to fake both, configured through environment variables like its other faults.

The library already wraps path calls and has the helpers this needs: fd_path resolves a descriptor to its path, watched decides whether the path is under the folders being tested, and REAL reaches the libc function. Locking is not wrapped at all, so flock always reaches the real call. I mean to add a flock wrapper that fails with the error number given in R9_FAULT_FLOCK, and only for exclusive locks on watched files. That keeps the locks other code takes elsewhere untouched. If R9_FAULT_FLOCK_READONLY is also set, the wrapper fails only when the descriptor's access mode is O_RDONLY. That is exactly the NFS behaviour the lock-file code works around, since it falls back to opening another user's lock file for reading.

I am keeping this separate from the numbered, logged fault kinds on purpose. Numbering flock would shift the counts R9_FAULT_WHEN relies on, and a lock refusal here is meant to be permanent, not a single failure. The file needs sys/file.h for LOCK_EX. I read the access mode through syscall(SYS_fcntl) rather than fcntl, probably so I don't depend on whether the library wraps fcntl. If F_GETFL fails while the read-only variant is set, the lock goes through. Tests that use this should check two things: a folder lock under ENOLCK is reported as not held but not refused, so work goes on; and the EBADF read-only variant should trip only the read-only fallback path.